When the test terminal emulator receives a cursor-position sequence that points off its screen, it reports the error but still moves its cursor outside the screen. Whatever is drawn next then lands outside the grid. It should keep reporting the mistake, but leave the cursor at the nearest edge, as a real terminal does.

The cursor-position branch parses "row;column" with sscanf and flags anything outside 1..rows_ and 1..columns_ with "position off screen". It then assigns row_ and column_ straight from the parsed values. error() probably records the message and lets parsing go on, since the emulator exposes an errors() list. If so, an off-screen position leaves the model pointing beyond its grid, and later text or erases work from an impossible position. That can hide the real fault behind follow-on damage or touch cells that do not exist. This matters more now that a backend test shrinks a pseudo-terminal and feeds the output into a smaller VtScreen.

I keep the error so tests still fail on any off-screen position. I clamp with std::clamp to 1..rows_ and 1..columns_, which needs <algorithm>. Dropping the error would hide the bug, and stopping the feed entirely would throw away useful output. pendingWrap_ is still cleared as before. A test should send an out-of-range position followed by text, then check that one error is recorded and the text appears at the edge.